Opening a script file is slower than it should be. A full script holds over five hundred strings, and the loading path copies the whole parsed script more than once on its way into the document. The parse result and the document's store should be filled without duplicating every string, so that opening large scripts stays quick. Loaded content and error reporting must not change.

Today ScriptReader exposes result() as a const reference. parseScript returns it by value, so the whole ScriptParse, with all its QStrings, is copied out of the reader. Read_Script_File then holds the parse as const and assigns parse.script into document.store(), which is a second deep copy. QString is implicitly shared, so each string copy is probably cheap, but the containers are still rebuilt and every element's reference count changes. I replace result() with takeResult(), which moves m_result out. That is safe because parseScript calls it exactly once on each path: the early return at a fault and the normal return after finish(). The reader is discarded after either one.

In Read_Script_File the parse can no longer be const. The order matters. The std::copy_n into document.saved() for each flow reads parse.script.flows, so it has to run before the move into document.store(), not after. Otherwise it would copy from a moved-from container. A test should load a full script and check that store and saved match what was parsed. It should also check that a fault still reports faultLine and faultReason.